Child windows and popups across the UI get their HINSTANCE from different places. Some read it from the parent window, others use the process module handle. The toolbar creation helper should use the application's single module instance. That keeps every control creation site consistent and independent of how the parent was created.

Right now CToolBarCtrl::CreateOver passes CreateWindowExA an instance read with GetWindowLongPtrA(parent, GWLP_HINSTANCE). That value is whatever the parent window was registered or created with, so the toolbar's instance depends on its parent. The size grip in CDialogResize does the same. The thumbnail tooltip and the string template toolbar instead use GetModuleHandleA(nullptr), which gives the executable's handle. Those two only match if the code always runs in the exe module, and nothing in these call sites makes that explicit. The framework already has g_Module with GetModuleInstance(), so I'll use it here by including framework/AppModule.h. That is better than choosing between the two ad-hoc forms.

The same swap applies to the other sites, so every creation call ends up with one source. A test should check that the created toolbar's GWLP_HINSTANCE equals g_Module.GetModuleInstance(), and that button setup still works.